The explore report measures every variant twice, once per hinting mode. For variants with sub-pixel placement, hinting only changes glyph images and never positions, so the second measurement repeats the first: the run spends twice the engine time and reports two copies of the same numbers. I want such a variant measured once and reported for both modes, with each mode still drawing its pictures from its own glyph images. A test should guard the premise: with sub-pixel placement, no reported number depends on hinting.

Today each job pairs one variant with one hinting mode. For each job, `measure_job` builds its own `Layouter` in that job's hinting mode, its own `ReferenceSide` and its own `PictureMaker`, and then runs the passes. With sub-pixel placement this shapes and measures the whole corpus twice to get identical results. My plan is to group the jobs into units. A sub-pixel-placement variant's jobs share one unit, measured with the first job's hinting mode. Every other job stays a unit of its own. `plan_units` can group consecutive jobs of the same variant, because `plan_jobs` probably emits both modes of a variant next to each other. I still need to check that ordering. The measuring engine can draw pictures for its own mode straight from its cache. The other mode needs a `PictureMaker` whose glyph images come from a `Layouter` in that mode, so that its pictures stay true to it. Each job still keeps its own CSV part and summary, and the summary takes the job's own hinting.

The whole design depends on a claim, so the test has to pin it down. For each sub-pixel variant and several passes with different zoom and ratio, I run the explore pass with hinting off and with hinting on. I then compare the CSV lines, both written with `Hinting::Off` so that only the measured data can differ, along with the overflow maximum, the vertical drift maximum and sum, the drift histogram, and the explanation of every moved label's reason. I compare everything the report prints, not only positions. The CSV lines need `csv_text_fields` and `append_csv_lines` exposed through the csv header, and the test file will include it.

Edge cases: variants without sub-pixel placement must never be merged. The test skips them because hinting really does move their glyphs.